The RLE packer is slow on blocks that hold long stretches of equal bytes. It walks each stretch one byte at a time, and it does this on several passes over the block. We want it faster on such inputs, but the bytes it writes must stay exactly as they are today, since existing streams and files depend on that output. The tests should pin streams with every short run length and with runs around the longest countable run. The fuzz corpus should cover both short and long blocks.

Today ForEachCountedRun finds the end of each stretch by stepping j forward one byte while src[j] equals src[i]. TypicalRunLength always calls it twice, and other passes over the same stretches probably do the same. PairChains also fills two tables with -1 before use. Every stretch costs one compare per byte per pass, so blocks of tens of thousands of equal bytes become expensive. I plan to scan eight bytes at a time: XOR a word with the value repeated across all eight bytes, and the lowest set bit gives the first byte that differs. I will return early when the stretch is one byte, because most stretches are. Big-endian hosts fall back to the byte loop. TypicalRunLength can skip its second pass when the longest counted run is no more than the first pass's limit, since then no run would be left out. The rounding then moves into a shared helper, so both paths round the same way. The PairChains tables can store position+1, with 0 meaning none, so they start zeroed instead of being filled.

The risk is any change to the output, so the output has to be pinned byte for byte by size and FNV-1a hash. The word scan has edges at multiples of 8, so I want every run length from 1 to 19 covered. kMaxRun is 65536, so I want runs at 65535, 65536 and 65537, and one past twice that. I also want a long last run, which ForEachCountedRun leaves uncounted, and runs placed behind a prefix of 255 distinct values. Each case also round-trips.

The fuzz corpus gets a target for large blocks, with whole records and a seed for a long run. The short target's seeds are cut to 2,048 bytes, plus one seed that goes past the cut.